The test suite for the OFDM reference generator covers the same facts more than once. The reference-consistency file has its own WLAN preamble synthesiser, which takes an inverse DFT of the preset's reference grid and checks the short and long training structure. The same cells are also checked directly against the DFT of the IEEE 802.11a worked-example packet, and that check already implies the structure. The duplicate makes the suite slower, harder to read and harder to maintain. I want each fact checked once, and the file's header comment should say what the file checks.

Today this file does two things for WLAN. First, `centred_idft` builds a scaled-by-1/N inverse DFT of a centred row, taking column c as bin c − N/2. `wlan_training_waveform` then uses it to build symbols 0–3 with a 16-sample prefix each, 320 samples in total. `WlanTrainingFieldsHaveTheStandardsStructure` checks that waveform. It looks for a 16-sample period over the first 160 samples, the long-training body T at 192–255 and again at 256–319, GI2 at 160–191 equal to the last 32 samples of T, and STF and LTF power near 52/64 after scaling by 64. Second, the file reads the annex packet and compares the reference cells with `centred_dft` of it. The header comment describes both.

The second check is stronger. If the preset's reference cells equal the DFT of the standard's own worked-example packet, they equal that packet in the frequency domain. Everything the first test checks, including the periodicity, the guard interval layout and the power, then comes from the standard's packet and not from anything we control. Inverting the grid only to recheck properties the annex data already has adds runtime and a second, slow, exact transform with nothing new to catch. The one thing it could add is a check on the generator's own time-domain assembly. This file deliberately works without the generator, so it does not check that.

I could keep the structure test and drop the annex comparison instead. But the structure test only checks that the cells have the right kind of structure. The annex comparison checks that they are the standard's actual values, so it is the one to keep. I also considered rewriting the structure test to use the generator's output. That would move it out of this file's remit, and the generator's own tests already demodulate frames back to the grid.

After the test goes, `centred_idft` and `wlan_training_waveform` have no users, so they go too. The comment above the remaining `centred_dft` changes from "plain DFTs" to describing just that one. I still need to check that nothing else in the file calls `centred_idft`. I also need to check whether any include was needed only by the removed code. `<cmath>` is still used by `k_pi`. The file header changes to say that the WLAN reference cells match the DFT of the worked-example packet, and that the LTE synchronisation and reference signals have the properties from 3GPP TS 36.211. It should no longer mention an inverse DFT, a 1/N scale or a 16-sample prefix.

This belongs with the same tidy-up in the neighbouring test files. There the seed reproducibility, untouched-frame and parameter checks are folded into other tests or dropped where another test already covers them. The frame generator test header also stops claiming that it checks the Annex G training fields, since that claim now belongs to this file alone. I should keep the two headers consistent so that exactly one file claims the standard's worked example.

What has to stay pinned is the annex comparison: every WLAN reference cell must equal the centred DFT of the packet read from the standard's example, within its tolerance. The LTE checks must stay as they are. Before relying on the annex test alone, I want to confirm it covers all four training symbols. If it covered fewer, the removed structure test would be checking something the annex test misses.